The tree control can only add a child below a parent named by its key string, so callers that already hold the parent node must look it up again by key. We want to add a child directly below a node we hold, with the usual key and not-found errors.

Today AddNode takes a relativeKey. An empty key means top level; otherwise the parent is resolved through FindNode, and 35601 is raised when no node matches. Only after that does the method create the node and take its key, raising 35602 when the key is already taken. Callers such as the product loader already have the node in hand, yet they pass its key and the tree looks it up again. My plan is an overload that takes a TreeNode&. I move the shared body into a private insert(parent, …) so that both entry points keep the same key check and error behaviour. An overload is better than making callers pass node.Key(), because it skips the repeated look-up.

The edge case is a node that belongs to a different tree. I check relative.tree_ against this and raise 35601, as for an unknown key. The caller-side helper also needs a variant that takes a parent pointer. Tests should pin down three things. First, adding below a node works. Second, a taken key below a node still raises 35602. Third, a node from another TreeControl raises 35601.